The radar sensor (MIREVO) page keeps its own hand-written code that puts every parameter on the page and reads it back. That code repeats what the sensor's parameter table already knows, so the two can drift apart. The page should be driven by the parameter table, as other sensor pages are being moved to, and keep only its special behaviour in its own code: hiding the terminal list outside the Brixomat family, the family-28 instantaneous value, the checked height and minimum signal level, and turning the double run time suppression off below 50.

Today TSsMirevoFunc::DispParams fetches the frame with PageOf and brackets its work with PageSaveParamsChanged and PageRestoreParamsChanged. In between it selects the terminal, mode, unit and virtual-terminal lists, fills the unit list from MirevoUnitLines, sets both spin edits, writes the height and minimum-level texts, and checks the instantaneous-value box. ReDispParams mirrors this: it bails out to SetCaption on TreeQuickReDisp or a missing frame, reads every control back, reformats the height and signal level, and clamps the double run time. Every field therefore appears in three places: this code, the frame constructor, and MirevoParams. The table only carries numbers, tags, fields and a family condition, so nothing ties a control to its field.

The fix is to let the table describe each parameter fully. I give the entries a label number, a text or line source, and a control name where the lookup needs it: terminalText for the terminal, MirevoModeLines for the mode, and a lambda over MirevoUnitLines for the unit. The generic page code can then show and take the simple fields, and the sensor keeps only ShowMore and TakeMore for what the table cannot express. I prefer this over slimming the existing DispParams because the caption, tree text and page would otherwise still disagree about wording. The quick-redisplay and missing-frame branches, the save/restore of the changed state and SetCaption then belong to the shared path. That path still needs a look to confirm it really does them for this sensor.

ShowMore keeps the family switch. Outside IsBrixomatFamily it hides CmbBoxSsMirevoKlemme and moves the interface label into its place. It selects the stored mode under a QSignalBlocker, so showing it is not taken as a user choice. It also shrinks the group box off family 28, limits the checkbox to OnFamily28, and calls CmbBoxSsMirevoModusChange to set up the mode-dependent rows. The instantaneous-value box becomes ShowFlag with 1 - Momentanwert, because checked means 0. TakeMore reads it back the same inverted way, which matches the old isChecked() ? 0 : 1.

The two free-text edits need care. Before, every take reparsed the height through StrToFloatTolDef and the minimum level through MirevoMinSignalLevel. That rewrote the stored value from its formatted text even when nobody had touched the field. Now I mark each edit as shown after writing it, and reparse only when EditChanged reports a real edit. After parsing I write the normalised text back and mark it shown again. I keep the height fallback at 10.0 and the formatting with FloatToStrDec(5, …) unchanged.

The double run time rule stays in TakeMore. Below 50 it becomes 0 and the spin edit is set to 0, and I note the rule beside the table as well. BetriebsMode is still read explicitly in TakeMore. The mode change has to be settled before anything that depends on it, and that ordering against the generic take probably needs checking. In the frame constructor the labels for terminal, mode, unit and virtual terminal no longer need member pointers, since nothing addresses them by field any more. Their declarations in the header probably go with them. The SsZavProt and SsStatus pages are getting the same treatment, so the ShowMore/TakeMore hooks must be declared in the base.

A test should open the page on a Brixomat and a non-Brixomat device and on family 28 and not. It should check the terminal list's visibility, the box height and the instantaneous-value checkbox. It should check that showing and then taking the page without edits leaves HoeheUeberPNP and MinSignalPegel bit-identical. It should check that entering 49 for the double run time stores 0 while 50 stays 50. It should confirm that Momentanwert round-trips through the inverted checkbox.